When a korvelctl command is stopped with Ctrl-C partway through, for example while boxes are being read or written, it ends with whatever failure the half-finished work produced. It gives no sign that the user stopped it. Scripts and users cannot tell "I interrupted it" apart from "a box failed". An interrupted run should say so on stderr and end with the interrupted exit code. A run that still completes successfully should keep its success code.

Today `finish(code)` returns at once if `finished` is already set. Otherwise it sets the flag, clears any progress line, flushes `out` and `err`, and ends with the code it was given. Nothing records that an interrupt arrived. So when an interrupt stops a command and pending jobs end as cancelled, failed or missing, the exit code is probably just `Exit::Failure` or similar. I don't want the interrupt handler to end the command directly. The engine still needs to wind down cleanly, and the progress line still has to be cleared. So I'll keep a `bool interrupted` member on `KorvelCtl` and let `finish()` remap the code in one place.

In `finish()`, if `interrupted` is set and the code is neither `Exit::Ok` nor already `Exit::Interrupted`, it prints "korvelctl: interrupted" and uses `Exit::Interrupted`. The message is printed after `clearProgress()`, so it doesn't land on a half-drawn progress line. Success is left alone. An already-interrupted code is not reported twice. I also want the current progress text kept in a member, probably so the line can be redrawn after other stderr output. How it is used still needs checking against `clearProgress()` and the progress drawing. The header and sources also get reformatted to the new brace and wrapping style.

A test should cover three cases. An interrupt during `runEngine` should give exit `Exit::Interrupted` with the message exactly once. An interrupt that arrives when the command still succeeds should exit `Exit::Ok` with no message. A run without an interrupt should keep its own failure code.